When an account has more entries than the enquiry table can hold, the user sees only "B03_Table size has been exceeded". The message names no account and no period, and it says nothing of what the table holds or what to do next. The refusal happens in three places: a plain enquiry, the account listing or trial balance, and the end of year. Each should give the same leading text, then the account, the period, the table's size, and the remedy that fits what the user was doing, so they can act on it.

Today B03_1_BuildTable detects an enquiry that needs more lines than B03_Table holds. It leaves the record, sets B02_Record_NO to the row that did not fit, clears the pending lines and calls tableFull(kB03Full) with the bare constant. The same call serves the enquiry request, the listing in B03_Process_Print, and openingBalances in the end of year. The refusal itself is right. What the user cannot tell is which account overflowed, or whether a shorter period would help, because the function does not know why it was called.

I'll give the function a second parameter saying what the build is for: enquiry, listing or end of year. It defaults to enquiry, so existing callers keep compiling. The two other callers pass their purpose. I considered having each caller catch the false return and rewrite the message. But the message is already written by then, and only the builder has the dates and the table in hand. So a helper next to the builder composes the text. It starts with kB03Full, so anything matching on that prefix still works. Then it adds the account number and the period from w_StartDate to w_EndDate, or only "up to" the end date for the end of year, since the start date there is not a meaningful bound. It adds the table's capacity, formatted with typed::grouped, noting that the opening balance takes one line. Last comes the purpose-specific remedy. For the listing I say the report file is unchanged; for the end of year I name the company and say no file was changed. I'm improving the rollover's B01/B02 overflow messages and the B04 posting overflow message in the same spirit.

Tests that compared against the bare kB03Full must now expect the full text. That covers the console output, s.message, and the dialog texts. Tests should pin the exact wording for the enquiry (account 10000, 2024/07/01 to 2025/06/30, at most 1,024 lines) and for the end of year naming company 1. They should also check that the listing message begins with the constant followed by ": account ".